The main window's tests cover start-up, the ways out, the commands and keys and what a screen reader is offered, but nothing checks what happens when the user switches to the list tab. That switch should fill the grid with the diary's recent days, with the fertile days marked from the cycle length. If the cycle length does not convert to a number, the list should still appear, just unmarked, with the usual critical message box. Without a test, a regression in this path would go unnoticed, so the behaviour should be pinned down.

Right now the main-window tests only go as far as the entry tab. Some checks look at SSTab1's current index, and there is a check on which controls belong to which tab. None of them changes to the list tab and looks at DATA_FLX. The switch is where the grid is filled and the fertile days are marked, so that code runs without any test behind it.

I will not hard-code the expected cell texts. I will build the expected rows from the same rule the form uses: historyRows over the days from historyCutOff(today) to today, then markFertileDays with a cycle length of "30". That makes the test about the wiring: the grid shows the rule's rows, and marking is skipped when the length fails to convert. The rule's own details probably have their own tests. To compare, I flatten each row to a string with cells joined by '|', both for the rule's rows and for the grid. For the grid I read rows 1 to kHistoryDays, since row 0 is probably the header, and columns 0 to kHistoryColumns − 1. This needs the FlexGrid and HistoryRows headers, and the file's opening comment should mention the list tab.

One trap is a test that passes without testing anything. If marking changed nothing, the good and bad cases would look the same. So I seed two days: one on 2026-11-16 with a flag I take to mark a cycle start, and one for today. I also assert that the marked rows differ from the unmarked ones before looping. Whether 2026-11-16 falls inside the cut-off window depends on the test clock's date, and that still needs a look. If it falls outside, that assertion will fail loudly rather than hide the problem.

The loop sets G_CYCLE_DAYS to "30" and then to "abc", switches to index 1, compares the grid, and switches back to index 0 so the next pass triggers the fill again. The dialog count must be 0 after the good length and 1 after the bad one. That shows a convertible length raises no box and a bad one raises exactly one. At the end, the last dialog's icon must be Dialogs::Icon::Critical, the usual box for this error.